The Python fault tests (children killed by a signal, before, during or after reading their input, and killed branches running beside a healthy one) only cover the case where each call starts a fresh interpreter. Python calls can now also be forked from a warm server, and that path goes untested under these faults. Each fault test should run both ways and confirm that every call really went the intended way. Under faults, both paths must fail the run with the signal named and leave no stray child, zombie or descriptor behind.

The fixture is a plain `::testing::Test`. SetUp checks that `/usr/bin/python3` exists, points the active config at that interpreter and at the project's `py_running.py` runner, and TearDown resets the config. The leftover-child check, `noChildLeft`, calls `waitpid(-1, &status, WNOHANG)` and wants it to fail with ECHILD. That means the test process must have no children at all, reaped or not. Nothing here controls whether a call is served by a warm server or spawned fresh, so the tests cover whichever path is the default.

That check cannot hold once warm servers exist. A warm server is a long-lived child of the test process and outlives each run by design, so `waitpid(-1, …)` never reports ECHILD while one is up. I need a check that counts only the processes started for a call. `testing::ChildCount()` from `controller/cancel_cases.h` is what the cancel tests already use to watch for running Python children, so I reuse it and define no child left as a count of zero. The comment should say that the warm servers stay.

To cover both paths, I make the fixture `TestWithParam<bool>` and turn both tests into `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P` uses the values true and false and names them "Warm" and "Fresh", so a failure says which path broke. I could duplicate each test or loop inside it over both modes. A parameter keeps one body per fault, shares SetUp and TearDown, and mirrors what the main Python test fixture is doing, so both suites read alike.

SetUp calls `controller::EnablePythonServers(GetParam())` and records `controller::PythonCalls()`. A test can pass on the wrong path without noticing, so TearDown compares the counts afterwards. In the warm run no call may have been spawned fresh, and in the fresh run none may have been served. Unlike the main suite, this one has no allowance for unavoidable fresh calls. Every case here uses the configured interpreter and our runner, so zero is the right expectation. TearDown then resets the config, calls `StopPythonServers()`, and re-enables servers so the process-wide default is restored for whatever runs next. The cancel fixture also needs to stop servers in its TearDown, since its new loop test leaves one running.

There is one ordering problem. These tests count descriptors and children around the faulting runs. If the warm server starts lazily during the first faulting call, its pipes and its pid show up as leaks. So in warm mode SetUp first runs a tiny Start → WritePython (`return 1`) → End flow through `controller::RunFlow`. It asserts that the run succeeds and that `PythonServerPids()` has exactly one entry, so everything after that sees a settled baseline. The warm-up runs after `callsBefore_` is taken, and being served it does not touch the spawned count the warm run checks. The `<sys/wait.h>` and `<cerrno>` includes go, and `controller/python_server.h` comes in.

The tests themselves pin down that in both modes a child killed by a signal, with or without a core and at any point around reading input, fails the run with the signal named. They also check that no call-level child or descriptor is left, that a killed sibling does not stop a healthy branch from writing `healthy-ran`, and through TearDown that the calls really went through the mode under test. It is probably worth checking that a SIGKILL delivered to a forked call leaves the warm server itself alive and usable for the next case.